Text comparison today folds case only for ASCII. "ÉCART.PDF" and "écart.pdf" count as different names, and sorted lists put "Éclairage" after "Z" because sorting is by raw bytes. We need a case-insensitive equality test that also covers accented Latin letters. We also need an ordering for display where accented letters sort with their base letter, while the result stays a strict, predictable order.

The header offers SameText and CompareText, and both fold ASCII only. The implementation already lowers accented Latin code points for AnsiLowerCase, so equality can simply compare the two lowered texts. Ordering needs more. A first pass maps each code point to its lower-case base letter, with ligatures expanding to two letters: ß to "ss", æ to "ae", œ to "oe". A second pass, used only when the first ties, compares the case-folded text with accents kept. That way only texts that are the same under case folding compare 0, and "ecart" sorts before "écart". Malformed bytes get keys above every code point so they still order deterministically.

The UTF-8 encoder in the implementation file is internal today. It also mishandles surrogates and values past U+10FFFF. I'm exposing it publicly as one that writes U+FFFD for those values. Tests should cover each encoding length and the replacement cases. They should also check the compare sign in both directions, including "oeuvre" against "œuvre" and "Straße" against "strasse", and that SameText stays ASCII-only.